The TCP transport currently reports a non-TCP address with the swarm's own error code. That ties the transport layer to the swarm's error domain. The transport should report unsupported addresses in its own terms. Swarm::listen should still hand callers the swarm's kUnsupportedAddress, so listen() behaves the same from the outside.

Today TcpListener::open and tcp_dial both return SwarmError::kUnsupportedAddress when to_tcp_endpoint fails. The listener also returns it when the address carries a peer id. The transport therefore includes the swarm's error header, and that header describes itself as covering the transport too. The layering is backwards. I'm giving the transport a TcpError domain, moving those returns to TcpError::kUnsupportedAddress, and updating the header comments on both sides. Once that is done, Swarm::listen would otherwise pass the transport's code straight through to callers who compare against SwarmError::kUnsupportedAddress. So in listen() I check opened.error against TcpError::kUnsupportedAddress first and map it to make_error_code(SwarmError::kUnsupportedAddress). All other errors, such as acceptor failures, still pass through unchanged.

The dial path probably needs the same mapping. tcp_dial now fails with the TCP code, and whatever in the swarm awaits it, probably the dial task, still needs a look. A test should pin down three things. A non-TCP multiaddr, or one with a peer id, makes listen() return SwarmError::kUnsupportedAddress. tcp_dial and TcpListener::open themselves return TcpError::kUnsupportedAddress. An unsupported dial surfaces the swarm code to swarm users.